The PDF library test still depends on the imaging engine and test-image helpers at their old `pdf/` locations. It also builds its predictor-2 Deflate fixture through an engine TIFF writer. The imaging code and its test helpers now live under `imaging/`. The test should follow them and build its fixtures with the shared test-image helpers, so it no longer leans on engine writer internals.

The test includes `pdf/imaging_engine.h`, `pdf/tiff_io.h` and `tests/pdf/test_images.h`. In the "Deflate with predictor 2" case it makes an `imaging::Image` of `Rgb24` and copies `Blocks(x, y)` into each row with memcpy. It then calls `imaging::WriteTiffRgbDeflate` at level 6 and writes the bytes with `testimg::WriteFile`. With the engine and helpers moving to `imaging/` and `tests/imaging/`, those includes must change. I'd rather not keep a dependency on an engine writer just to make a fixture, because that ties the pass-through test to the writer's behaviour. I think `testimg::WriteRgbTiff` takes a path, size, compression, predictor and colour function, and returns an empty result on failure. Calling it with `COMPRESSION_ADOBE_DEFLATE` and `PREDICTOR_HORIZONTAL` builds the same kind of file directly. That lets me drop the tiff_io include. I still need to check the helper's exact signature and that it is declared in the new header.

The expectations stay as they are: W×H, "rgb", 8 bits, filter "image", passed through, rendering as `Blocks`. The pass-through path accepts Flate with predictor 2 only for 8-bit contiguous RGB or grey in a single strip, top-left orientation and no extra samples. The helper's file probably meets that with one strip, but I should check. If it writes several strips, the case quietly stops testing pass-through.